Changing a member today takes several separate steps. The caller removes the member's key, which also uncounts it, and then stores the member again. In between, or after a failure, the member can drop out of the index or out of its fee count. Editing a member also trips the dialog's "key already exists" check against the member's own key. Fee category counts are only kept up to date one store at a time, so they drift when the program ends badly.

Wanted:
- A rewrite replaces the key and moves the fee category in one step, so the member is always findable under its old or its new key.
- A failure leaves the member exactly as it was.
- The counts match the file every time it opens.
- The uniqueness check ignores the member being edited.

Today `MedlStore(false, …)` adds the key again, so callers must first call `MedlDelete(..., false)`. That drops the key and uncounts the member, leaving a window where the member is unkeyed and uncounted. `MedlUpdateKeyed` has the same gap: it deletes the old key first, so if `AddKey` fails the member has no key at all. `MedlKeyExists` simply runs `FindKey` on the sort key and returns `IsamOK`. When editing, it therefore finds the member itself.

For the rewrite I'll give the keyed layer an uncount hook next to `stored`. `UncountStored` loads the record as it sits on disk into `CurMedl`, converts it with `MedlRecToAnsi`, calls `CategoryRemoveMember`, then puts the edited buffer back. That way the move is from the category the member was stored in, not the one in the edited buffer. In `MedlUpdateKeyed` I'll add the new key first and delete the old key only if the add succeeded. A `kDeleteKeyNotFound` from that delete counts as success, because it only means the index already lacked the key. `MedlKeyExists` gets an `own` record number, defaulting to 0 for adds, and passes a hit on that record. The competition file's `AnmStore` and `AnmKeyExists` get the same treatment. The register and dialog callers probably still do the delete-then-store dance and pass no own record, so they need a look.

For the counts, `RecountFeeCategories` zeroes `Count` and `sumavg` and walks slots 1 up to `FileLen`. It skips free slots, which have a nonzero leading int32, and counts each live member as a store would. It then restores `CurMedl` and the engine status. On a read failure it puts the old counts back and returns false. Opening the member file should call it.

Tests should fail each file change of a keyed rewrite in turn. They should cover:
- same key
- new key
- a key sorting first
- a new fee code

On every failure the member must be under the old key only, counted where it was, and its record unchanged. On success it must be under the new key only, counted in the new category.